Raising a real or complex matrix to a power in a calculation cannot be stopped by the user. The calculator-level power functions already receive a stop check but throw it away, so a large exponent like R^100000, or a negative power that needs an inverse, runs to completion no matter how often the user asks it to stop. Integer matrices and other long exact calculations already honour a stop. The power of real and complex matrices should do the same: return code::UserStop promptly when asked, and leave the caller's result untouched.

Right now the calculator wrappers for ComplexMatrix and RealMatrix power take a StopCheck parameter with no name and call lorvex::power(m, exponent.value.re, out) without it. In the kernel, raised() checks that the exponent is finite and integral. For a negative exponent it calls inverseOf(m), which builds a ComplexElimination or RealElimination and calls inverse() with no stop. It then runs binary exponentiation with multiplyChecked until k hits zero or a product overflows. No step anywhere checks for a stop, so R^100000 on a 30×30 matrix, or R^(-1) on a large one, cannot be interrupted.

I want the stop passed all the way down rather than wrapping the whole call in a single check at the top. A check at the top only catches a stop that was already requested and does nothing once the loop is running. So the kernel power overloads and raised() take a const StopCheck&. In the header it defaults to StopCheck::never(), so existing callers that don't care still compile unchanged. inverseOf forwards it to the elimination's inverse(stop), which I expect polls once per pivot column; that signature needs checking in the elimination code. Inside the squaring loop I call stop.poll() at the top of each iteration, before any product, which bounds the work after a stop to one or two multiplications. poll() probably turns a stop into code::UserStop further up, the way the exact integer path already does. I need to confirm that the calculator maps that unwinding to the return code.

Edge cases come next. A stop during the inverse has to come out as UserStop and not as Singular or some other inverse code. A stop during the loop has to leave the caller's result alone. The test expects the prior 9 value to survive, so I rely on the outer layer only writing the result on success. The header comment for the return codes should add code::UserStop and say where it is polled.

For the test I use a 30×30 diagonal matrix of 2s with a StopCheck that fires after three polls. Both "R^(-1)" and "R^100000" must return code::UserStop and leave result equal to the original {{9}}. The counter is reset between the two, so each path is shown to poll more than three times on its own.